SysEx listeners miss replies that the MIDI driver splits across several input buffers, because each buffer is matched on its own. Listeners should match against the whole message from F0 to F7. Also, the pool lock that driver callbacks take must be one those callbacks are allowed to use.

Today the dispatcher offers each input buffer to the port's listeners and then to the global ones, and each listener's pattern is checked against that single buffer. A long reply that the driver cuts into pieces therefore never matches. I want each input port to keep its own partial message, so `MidiPort` gets a `SysExAssembly` member, declared as inputs only. Only the dispatcher thread touches it, so it needs no lock. I prefer this to assembling inside the driver callback, which I want to keep light. `OfferToListeners` will then take the assembled bytes plus the buffer that completed the message, and the listener comments need rewording to match.

`PoolLock` is a `std::mutex` that the driver callbacks also take. I am switching it to `platform::CallbackLock` from `callback_sync.h`, a lock the callbacks may use. For the same reason, `DispatcherWake` moves from the midi-side `AutoResetEvent` to `platform::WakeEvent`. The definitions, `MidiTransportInit` and the event test need to follow. Tests should pin down four things: a message split across two buffers still matches; the header handed to the callback is the completing buffer; a new F0 before any F7 probably restarts assembly; and the wake event still keeps signals sent before the wait.